When an action calls a function or method (or constructs an object) that removes the clip the actions belong to, the remaining actions keep running on the removed clip. Execution should end right after such a call, as the player does, so later actions don't touch a clip that is gone.

Today the interpreter runs each call opcode (CallFunction, CallMethod, NewObject, NewMethod), pushes the result and carries on with the next action. Nothing checks whether the call took the clip these actions run on, f_.originalTarget, off the stage, for example through removeMovieClip or unloading. So the following actions read and write a removed clip. I want to record at construction whether the base clip is live, and after each call stop if it was live and no longer is. Only a transition counts: actions that start on a non-clip or an already-removed base must not end at the first call. Ending works like a return with undefined on the stack.

For CallMethod and NewMethod I check only when the receiver is an object. A method call on a primitive probably cannot remove a clip, so this skips the lookup there. Tests should pin down that code after a self-removing call does not run, including via new, and that actions on a base that was never live keep running.